The "Табель по времени" window is tied to the shared data module. It reaches into its three H_Tabel datasets and the printed time-sheet's H_Tabel. Its widgets still carry meaningless designer names such as ComboBox1, Button5 and DBGrid1, so the code and its tests are hard to follow. I want the window to get its month's rows from a timesheet-specific data object built on a database connection. The widgets should have names that say what they do, because tests find them by name. Every opening must still read the rows afresh from the database.

Today TimesheetWindow takes a data::DataModule6 and a PrintedTimesheet. A private sheets() helper returns pointers to H_Tabel_1..3, and the reading, refresh and rebuild work on those datasets directly. periodChanged calls timesheet::openMonth on each sheet. on_Button5_clicked closes and reopens all three. on_Button1_clicked closes them, runs timesheet::MonthRebuild over the whole data module, and reopens them in a scope guard. openForMonth closes them all after the modal run. The export reads printed_.H_Tabel. So the window knows how the month's rows are stored and queried, and it drags in the whole data module to get them.

I want that knowledge moved behind a timesheet data object that owns the three shift datasets. It should offer reading a month, rereading it, closing it and rebuilding it, with the rows of a shift handed out by shift number. The window then keeps only presentation: the combos, the models, the day delegates and the progress bar. I could pass three Dataset references instead, but that leaves the rebuild and the month query in the window and still needs the data module for MonthRebuild. Putting the operations behind one object also lets tests build it from a plain data::Connection, as the reports tests are doing.

While I rework every line that touches the form anyway, I'll rename the widgets and slots to what they are. The combos become monthCombo and yearCombo. The grids become shift1View..shift3View. The buttons become refreshButton, rebuildButton, exportButton, printButton and closeButton, and PB becomes rebuildProgress. The slots become readChosenMonth, rereadMonth, rebuildMonth, exportMonth and previewPrinted. The ui pointer becomes ui_ to match the other members. A shiftViews() helper replaces the repeated brace lists of grids, and the month-and-year selection moves into chooseMonthOf. That keeps openForMonth short and leaves the signal blockers scoped as before.

The behaviour has to stay as it is. The year() == 0 guard stays on reading, rebuilding, export and preview. The year search still stops on the last year when the journal's year is outside the list. The rebuild's scope guard must reread the rows even when the rebuild throws. It has to do that inside runGuarded, so that a failure while reopening doesn't hide the rebuild's own error. The rows must still be closed once the modal run returns. The window-activation reset of the export button's text to "Excel" moves to exportButton.

Other code has to follow. The header drops its data forward declarations in favour of timesheet::TimesheetData and QTableView. The .ui file needs the new object names, and PrintedTimesheet has to expose its rows as monthRows(). Whatever constructs the window, probably the journal side or startup code, now has to build the timesheet data over the connection, and that still needs a look. The month_rebuild and month_rows includes leave this file. The rebuild logic presumably still lives on behind the new data object.

The tests switch to the new widget names and to the rows of each shift through the data object. The fixture is built on a Connection opened from the test database. They should pin down four things. The chosen month and year follow the journal date. Shift 1's rows are open during the modal run and all three are closed after it. The progress bar is hidden outside a rebuild. A new case should show that a second opening reads rows written to the database since the first.